When a cut picture is being continued and the ranged request gets an error answer, the file holding the picture's start is emptied today. A 404, a 500 or a 503 refusal with Retry-After all do this, and the error page's body ends up in the file. The same bytes are lost when the request gets no answer at all. The download then has to start over from nothing. Instead, an error status or a missing answer should leave the file exactly as it was. The answer should hand back the same resume, so a later attempt can still ask for just the rest.

Right now `finish_header_block` splits a ranged request's answer three ways. The exact rest sets `continued`. A range that is not the rest, or a 416, sets `range_refused` and reads nothing. Everything else goes down the "whole answer" branch. That last branch empties the file and takes the body as a fresh answer, which is correct for a 200 but also catches 404, 500 and 503. So an error page overwrites the picture's start, and `resume_point(transfer, failure)` has nothing left to hand back. When `transfer.answered` is false, the early return in `run_picture_request` leaves `resume_point` empty as well, even though nothing touched the file.

I'll add one more branch after the range-refused check. If `is_success(head.status)` is false, it sets a new `file_kept` flag and returns false, so the body is never read. `is_success` is currently defined further down, so I have to move it up above `finish_header_block`. When `file_kept` is set, `resume_point` becomes the caller's own `*resume` instead of the computed one. On the unanswered path I return `*resume` whenever a resume was given. I'm not reusing `range_refused` for errors because it triggers a second full request and empties the file, which is exactly what must not happen here. The status, the failure and the retry_after computation for 429/503 still come from the head as they do now, so callers still see the error and the wait.

There are edge cases to check. The new branch sits after the range-refused check, so a 416 keeps its existing treatment, and a 200 still empties the file. A redirect is followed before any of this, but I should confirm how `is_followed_redirect` interacts with the new branch. Setting `file_kept` only happens when a resume exists, so dereferencing `*resume` is fine.

The header comment on `PictureRequest::resume` and on `PictureAnswer::resume_point` needs to describe the new behaviour. The test that expected the file to be emptied should instead pin down three cases: a 404, a 503 with Retry-After 7, and a closed port. In each, the file and `written` stay as the start, nothing is emptied, `status`, `answered` and `retry_after` come back as expected, and the returned resume keeps offset 30000 and the same validator. An album test with a 500 between a cut transfer and its continuation should show the third attempt still asking for the same range.